When a model holds an association whose states can split between more than one valley, a fit that ends in one split has no second chance: nothing re-divides the states from where a run stopped. This lets fits settle in a worse valley even though a nearby split would fit better. Fits of such models should re-split the association's states from each end a run or the valley check reaches, with the valley check tried first. Other fits should keep their present end handling.

Right now FitWithSpeciesEndChecks takes three routes. If a corner placement applies, it calls FitWithEndPlacements with that placement and runs the result through CheckSimplexEndAlongTheValley. Otherwise it looks at SpeciesEndsArePlaced. Associations are not handled at all, so their states stay in whatever valley the first run left them. I want a new branch after the corner case that fires when AssociationEndsArePlaced holds. It calls FitWithEndPlacements with PlaceAssociationStates as the placement. The step along the valley should run before any re-splitting, because walking along the valley is usually the shorter way down. So I don't want to hand FitWithEndPlacements the bare method. Instead I pass a method that runs the original method and then checks its end along the valley with an EndPlacement::None placement. The placement then works from the end the check reached.

FitWithEndPlacements expects a plain FitMethod, which is probably a function pointer, since the code sets one to nullptr. A lambda that captures the method won't fit that type. So I keep the real method in a thread_local and wrap it with MethodCheckedAlongTheValley. I save the old value and put it back afterwards so nested fits don't clash. This mirrors the corner path, which holds end notes with FitEndNoteHold. The reset is not exception-safe, and that needs a look if fits can throw. The placement declarations have to come from the new association_end_placement header. Tests should check three things: a fit with a badly split association ends in the better split, the valley check runs before re-placement, and non-association fits behave as before.